The update checker's public header drags in an internal header to get the installer-verifier type. Several internal helpers (the version-reply parser, the check worker, installer-name reduction, the launch helpers) are exported in the global namespace only so tests can reach them. This leaks internal names into every host and makes private headers part of the library's interface. The public header should stand on its own, and the internals should drop out of the exported surface and sit under the kit's own namespace. Hosts must still be able to set a SHA-256 digest check through the version tool class.

Today the version tool's public header includes update_verifier.h just to name InstallerVerifier. The source file calls reducedInstallerName, startInstaller, showDownloadedFile and sha256InstallerVerifier as plain global functions. The headers for those helpers, and for CheckWorker and parseVersionReply, carry ORVUI_EXPORT only for the tests' sake. I want the verifier type declared inside OrvVersionTool itself, as a std::function taking the file path and an optional reason pointer. That way the public header needs only <functional>. A host that wants a digest check also needs a way in that doesn't touch internal headers, so I'll expose a static member that forwards to the internal builder.

In the source file, the helpers now live in namespace orvui, so their call sites need the orvui:: prefix. A using-declaration covers CheckWorker, and an alias lets out-of-class code keep writing InstallerVerifier. setInstallerSha256 keeps calling sha256InstallerVerifier unqualified. Inside the class, that now finds the new static member, which gives the same result through the forwarder. I still need to confirm that update_verifier.h produces a type that converts to the class's alias. I also need to check how the tests link the unexported internals now, probably by building those sources into the test target. On Windows the launch code keeps using explorerSelectArguments, which moves into a header of its own, so it stays reachable for the test.

The tests should keep covering the same ground through the new names. Name reduction goes through orvui::reducedInstallerName, and the Explorer argument split goes through orvui::explorerSelectArguments. Most important is the setup path. A matching digest set via setInstallerSha256 must start the installer. A wrong or malformed digest must stop it before it starts. A default verifier built with the class's own static helper must behave the same as a per-tool digest.